The verification server only resolves SKI-named requests against the built-in registry of the virtual cards' issuers, and a key can only be registered when its SKI is supplied alongside it. Operators need to add their own issuer keys, given as PEM files of public keys or certificates, without working out each SKI by hand. Each key should be filed under the identifier RFC 5280 derives from it, so requests naming that SKI find it. Loading should report failure when a file is unreadable or holds no usable RSA key.

Today SkiKeyRegistry offers only add(ski, key), find and size, so whoever registers a key must already know its SKI. That works for the standard registry built in code but not for keys handed to the program at run time. I want the registry to derive the SKI itself. RFC 5280 method 1 defines it as the SHA-1 of the subjectPublicKey BIT STRING, which for RSA is the DER RSAPublicKey. So skiOf DER-encodes the key with i2d_PublicKey and hashes it with Digest::sha1. I avoid hashing the whole SubjectPublicKeyInfo, which would give a different value from what certificates carry. A null or unencodable key yields empty bytes rather than throwing. A one-argument add files a key under skiOf.

For files, addPemFile walks the PEM blocks with PEM_read_bio. It treats a CERTIFICATE block via RsaPublicKey::fromCertificate and anything else as a SubjectPublicKeyInfo. Blocks that give no key are skipped. The result is true only if at least one key was added, and false when the file cannot be opened. Reading stops at the first block PEM_read_bio cannot return, whether at end of file or at malformed input. The name, header and data buffers must be freed on every pass.

The header needs the new declarations and <string>. StandardVerifiers gets an install overload taking a caller's registry, so the program can fill one from files. Tests should check that skiOf matches the SKI extension of a real certificate. They should load a file mixing a certificate and a public key and find both, and they should expect false for a missing file and for one with no RSA key.